Memory access from the emulated 68000 is a hot path. Today every CPU read or write callback goes through the function-local singleton accessor for the bus, which costs a guard check on each call. Every 16-bit read also makes an out-of-line call that does the page lookup and a switch, even though most reads land in RAM. The wanted outcome is cheaper CPU memory callbacks, with the common RAM word read taking as few steps as possible. Behaviour for device and other page kinds must not change.

Right now `Bus::read_word` is defined out of line. It looks up the page from `pages_` using `kPageShift` and `kPages`, masks the address to an even word with 0xFFFFFE, and switches on `p.kind`; the `Kind::Ram` case returns `ram_[a >> 1]`. The extern "C" callbacks `m68k_read_memory_*` and `m68k_write_memory_*` each call `x68k::bus()`, which returns a function-local static. Since the CPU hits these callbacks on every access, the static-init guard and the non-inlinable call show up on every access. Most of those accesses are RAM reads.

I plan to put a small `read_word` in the header that handles only RAM, using the same index computation and the same masking and shift as today, and hand everything else to a private out-of-line `read_word_other` that takes the already-looked-up `Page`. That keeps the switch body unchanged, so device, unmapped and other kinds behave exactly as before. The new function needs a declaration next to the `Page` struct. I'd rather not inline the whole switch into the header, because it would bloat every caller (`read16` and probably `read32` build on it). For the bus pointer, I'll cache `bus()` once in a namespace-scope `Bus* const`. That is safe only if nothing runs the CPU during static initialisation, and I believe that holds because emulation starts from main. Still, any other static initialiser that touches memory callbacks needs a look. Calling `bus()` here, rather than taking the address of a new global, keeps the singleton's construction order intact.

A test should pin down that word reads from RAM pages return the same values as before, odd addresses included, since they are masked down to even. It should also check that device-mapped reads still reach the `IoDevice` with the given lanes, and that the 8- and 32-bit callbacks still reach the same `Bus` instance.